The settings-file test source does not match the project's formatting style, while the neighbouring test files are being brought into line. In this file, the short template header of the Bytes helper sits on a line of its own above the function. Two long initialisers are also wrapped in ways the formatter would not choose: the expected folder set in the private-folder test, and one case in the Scaling test table. The wanted outcome is that running the project's formatter over this file changes nothing, so that real edits stand out in review. Test behaviour must not change.

The file mostly matches the formatter already. Three places do not. First, the Bytes helper puts its template header on a line of its own, even though header and signature together are short enough to share one line. Second, in PathIsInTheProductFolderWhichIsMadePrivate, the expected std::set of folders is broken after its third element. Third, in the ScalingSettingGivesThePPI table, the "first key wins over a later section" case breaks after the label instead of after the INI text. The formatter would lay out all three differently, probably because of the project's line-length limit and its template-declaration setting. That is my reading of the output, not a fact I have checked in the configuration.

I could hand-tune these spots, or add formatter-off markers, but either would drift again on the next run. The better course is to take exactly what the formatter produces. I will join the template header onto the Bytes signature. I will put TreeOf(tmp.path()) alone on the first line of the EXPECT_EQ, with the whole expected set on the next line. I will keep the label and the INI string together and move the expected 120 down to its own line. None of this touches a token, so the string literals, including the embedded NUL bytes that Bytes keeps, stay exactly the same.

The same pass reformats the other test files, and some of them carry more than layout. One switches hgtest:: to hg::test:: and another renames the hg_test_signals.h include to TestSignals.h, and those still need a look to confirm the names resolve. For this file, the test is simply that a fresh formatter run makes no further edits and that the suite still builds and passes unchanged.